The fixed-layout bank request/response records and the till transaction block live in two separate places, each tied to a different component's namespace and header directory. The till-facing adapter and its tests depend on both just to describe byte layouts, and the tools and allgate tests reach into allgate's own headers for the same reason. I want these wire records in one shared home that every user includes and names the same way. Nothing about their layout or behaviour should change: every byte offset, size and conversion result stays exactly as it is today.

Today the adapter's test takes BankRequest and BankResponse from allgate and TransBlock from tillora, and it sets the transaction code through tillora::SetTransType. The adapter's header includes both "allgate/bank_records.h" and "tillora/trans_block.h", and its BlockToRequest, ResponseToBlock and FailureResponse signatures spell out both namespaces. The exported bankall/banktrans entry points, the Core class, the allgate test, the runner and the command-line sale tool all name allgate::BankRequest and allgate::BankResponse directly. None of these callers care which component owns the records; they only need the layouts.

That ownership is the problem. A test named ExportsWithoutAllgate checks that the exports still answer when the allgate library cannot be loaded, yet the header that describes what the exports read and write sits under allgate. The block's layout likewise belongs to tillora even though the adapter is the one that converts it. I will move both headers into a single records directory and put all three types, along with SetTransType and GetTransType, into one records namespace.

I could leave aliases behind in allgate and tillora so the old names keep compiling. I choose not to: two names for the same struct are exactly the ambiguity I am removing, and the callers are few enough to update in one pass. In the adapter's implementation and its test I keep the existing using-declarations, pointed at records, but I also write records:: explicitly in signatures, lambdas and locals. That is redundant but harmless, and it makes every use easy to search for.

One spot needs care. Core::StartBlock calls SetTransType unqualified. That probably resolves today through its enclosing namespace or through argument-dependent lookup on the block. After the move, lookup on a records::TransBlock would probably still find it, but I will write records::SetTransType so it does not rest on lookup rules. The Core file includes the bank records header but not the block header by path, so I need to check how it gets TransBlock and make sure that path moves too. The build files that list these headers, and any include paths keyed to allgate or tillora, will also need a look.

Edge cases are all about layout, because this should be a pure rename. The struct definitions must move byte for byte. Field names stay as they are, including the odd mixed-case Y_amount and YH_amount, and so does the NUL-terminated sizing of the block's fields. The failure path also has to keep working as now: CallAllinOne casts the raw request and response buffers to the records types and hands them to FailureResponse, which copies the lrc, and CallAllinOne passes the "加载allgate失败" text. Also, sizeof(records::BankResponse) must equal the old size, or the buffer that bankall fills would come out a different length.

The existing tests already pin what matters, so they only need the renamed types. The raw byte comparison in BlockToRequest fixes the request layout. The table of spoiled blocks keeps its reasons "交易数据无效" and "交易数据超长". The ResponseToBlock check compares block bytes at fixed offsets. ExportsWithoutAllgate checks "ER" at offset 0, the failure text at 44, and the echoed lrc "L7x" at 145. If all of these pass unchanged after the move, the layouts are intact. The allgate stderr test and the runner's sale through AllinOne cover the other users.